The reasons a settings file cannot be written (a symbolic-link loop, the path naming a folder, the file being too large) appear only as hard-coded English. They should be translatable like the project's other user-facing messages, so that a user running in another language sees them in that language.

Right now whyNotWritable returns fixed English literals for three of its own cases: a link loop, a path ending in a separator, and a file that readFileBounded reports as TooLarge. The TooLarge case builds its text by concatenating std::to_string(kMaxFileBytes) into the sentence. The neighbouring code in the settings and rtwctl sources is moving to text::translate under the "Settings files" and "rtwctl" contexts, so these reasons stand out as untranslated. The messages also end up inside UTF-8 output, since printLine now takes UTF-8 rather than CP1252.

I wrap each literal in text::translate with the "Settings files" context. For the size message I use a %1 placeholder filled by text::fillIn instead of concatenating, so a translator can move the number anywhere in the sentence. Whatever whyTargetNotWritable returns passes through unchanged here, and it probably needs its own look. A test should check that the English reasons still read the same as before, with the byte limit filled in.